Text buttons and sprite buttons each keep their hit rectangle as four loose integers, with four separate getters and a hand-written inclusive bounds test in each class. Callers and tests have to ask for the corners one by one. The rectangle should be one value, read as one, and tested for containment the same way in both button kinds.

Today CTextButton holds m_left, m_top, m_right and m_bottom, which default to 0, 0, -1, -1 so an unmeasured button covers nothing. Measure fills them from the font and margin, and Contains compares x and y against them inclusively. CSpriteButton repeats the same four fields and its own comparison, widened by the hit margin. The foundation image header probably already has SRect and a ContainsPoint helper. I'll store a single Norv::SRect m_rect in each button and expose GetRect() by const reference in place of the four getters. Contains then becomes ContainsPoint on the rect, and the sprite button builds a grown copy for its margin.

ContainsPoint needs a look to confirm it is inclusive on both edges. It should also treat a default-constructed SRect as empty, the way right = -1 did, or unmeasured buttons will start catching clicks. Every GetLeft or GetTop caller has to move over, including CLevelButton::Draw and the button and menu tests. Those tests should still pin the exact edges (98/152 and 183/207) and the off-by-one misses, such as 153 and 182.